An id token whose "exp" claim is a very large unsigned number (beyond 2^63) is read as a negative expiry. The token then looks long expired and triggers a needless refresh. Floating-point expiries near the 64-bit limits are also clamped at a rough bound, not the real one. Huge expiries should count as the latest possible time, and every value that fits should be kept exactly.

In idTokenExpiry I ask is_number_integer before is_number_unsigned. The JSON library also counts an unsigned number as an integer, so the unsigned branch is never reached. get<int64_t> then wraps any value above the int64 maximum into a negative one. The fix is to move the unsigned check ahead of the integer check, so that its saturation to the int64 maximum actually runs. Negative integers still take the integer path.

The float branch clamps at plus or minus 9.2e18. That is below 2^63, so in-range values between that bound and the true limit are wrongly saturated. I am switching to 0x1p63, which a double holds exactly. Anything at or above 2^63 becomes the maximum, and anything below -2^63 becomes the minimum. -2^63 itself converts exactly. The caller's comparison probably also needs to stay in whole seconds, because turning a saturated expiry into a nanosecond time_point would overflow. Tests should cover: an unsigned 2^64-1 and an unsigned 2^63, which should give the maximum; the int64 maximum, returned unchanged; a negative integer; a float of 9.2e18, now kept as its value; and floats of 1e19 and -1e19, which should saturate.